Tests that start the program through ProgramProcess cannot run it under a wrapper command, such as tests/support/tools/refuse_calls, which makes chosen system calls fail. Without that, tests cannot check how the program behaves on file systems lacking no-replace renames or hard links.

ProgramProcess builds the child's command line starting with "env". Then come "-u KEY" for each empty value, then the remaining assignments, then presumably the program. There is no way to put anything in front of env, so a test cannot run the program under a launcher like refuse_calls. I want to test writeNewFileAtomically's new fallbacks for renameat2 and link failing with errors such as EINVAL, EPERM or ENOSYS, and for that the program must run under such a launcher.

I'll add a trailing `launcher` vector, defaulting to empty in the header so existing callers don't change. The command line will start from the moved launcher and then append "env". The environment handling stays the same and still comes after the launcher, so env(1) applies it to the program. Using a vector rather than one string keeps the arguments unsplit. A test should pin down that an empty launcher gives the same command line as today, and that a given launcher comes first, before env.